In spades and hearts games, taking back a card with Undo leaves the suit marked as broken even when the card taken back was the one that broke it. After North's ruff is undone in spades, the next leader still may lead spades illegally. In hearts, undoing back into the first trick also leaves the first-trick rule off. The broken suit and the first-trick state should match the cards still on the table.

Right now `ProcessCard` sets `broken_` to true for a spade at spades, or for a heart or the queen of spades at hearts. `UndoCard` restores the hand, calls `play_.UndoCard()` and refreshes `lead_suit_`, but it never touches `broken_` or `first_trick_`. So a single undone ruff leaves spades permanently broken. I can't simply set `broken_` to false on undo, because an earlier card may also have broken the suit. I'll move the suit test into a `BreaksSuit` helper that both places use. Then, only when the undone card breaks the suit, I recompute by scanning the tricks from 0 through the current trick number, clamped to `Playing::kTricks - 1`. The scan skips null tricks and checks each seat's card with `IsCard()`. An undone card that breaks nothing leaves `broken_` alone. For hearts, `first_trick_` becomes whether the trick number is back at 0.

I'm assuming here that `GetTrick` and `GetCard` return empty slots for cards not yet played, or for cards that were undone. That still needs a check in the playing code. The header comment on `UndoCard` should mention the new behaviour. A dispatch test should break spades with a ruff, undo the trick, and confirm the next winner may not lead the ace of spades. It should also check that undoing a non-breaking card keeps the suit broken.